When a scan is started with a malformed search mask such as "[a-", the TForm6a dialog says "This mask cannot be used !". That wording is vague next to the other scan messages. Users should instead see "This file mask cannot be used !", which makes clear that the file mask they typed is the problem.

Today, in nothingFoundSaysSoAndClosesTheScan, a scan with "[a-" yields exactly one line, "TForm6a: This mask cannot be used !". Next to the empty-input case ("File or mask to find is empty !") and the zero-results case, it does not say that the file mask itself is what failed. The fix is to change the user-facing string wherever the scan code emits it, probably in the mask-validation path of the form. That path is elsewhere in the project and still needs a look. I only change the wording, not when the message fires.

The test should pin down the exact full text "TForm6a: This file mask cannot be used !". It should also keep requiring that this is the only line in the QStringList, so nothing extra gets logged. The other two cases in the test stay as they are, and they show the neighbouring messages are not touched. I should also grep for the old text in case other tests or translations expect it.